The page's tests can only ask for the music position the stream reports at the moment they ask. They cannot ask which music position the last drawn frame used, so they cannot check that the picture follows the music. That holds for live runs and for previews of a single capture frame. The page should be able to read the music position the last frame drew from, and it should read 0 when no demo is running. Separately, a browser that gives the canvas no WebGL today leads to a thrown exception on the first GL call. It should instead fail cleanly with a clear message about the missing WebGL context.

The web entry point exports demoMusicMs, which returns FSOUND_Stream_GetTime(musicStream) at the time of the call. A frame, though, takes its music position through the seam's musicClock function pointer. In main, live runs leave it as the seam already holds it (only tickClock is set, to ticksSinceStart), and in prepareFrame it is the capture's virtual clocks set up by useFrameClocks. Between the frame reading the clock and the page calling demoMusicMs, the stream moves on. So a test comparing the picture with the music has nothing exact to compare against. I need the value the frame actually used.

The narrowest place to catch that value is the seam itself. I won't duplicate the clock logic in the renderer. Instead I wrap whatever musicClock holds with a function that calls the original and stores its result in a file-level drawnMusicMs. It keeps the original in sourceMusicClock and returns the result unchanged, so frames see exactly what they saw before. Installing the wrapper has to come after the real clock is chosen. In prepareFrame that means right after useFrameClocks, so the virtual clock is the one wrapped. In main's live branch it goes after tickClock is set. I only call the installer once per path. Calling it twice would wrap the wrapper, and sourceMusicClock would then point at noteDrawnMusicMs itself and recurse, so that ordering matters. An export, demoDrawnMusicMs, hands the stored value to the page, and the header comment gets a line saying the page reads it.

The start screen should report 0, and so should the time after stopping. startDemo resets drawnMusicMs to 0 before playing the stream, so a restart does not leak the previous run's last position. stopDemo also resets it after stopping the stream. A frame that draws between stop and the next start would set the value again. I expect the render loop skips drawing when running is false, but that needs a look. Pausing leaves the value alone, which is what a paused picture should report.

The WebGL part is separate. Emscripten's SDL reports success from SDL_SetVideoMode even when the browser refuses a WebGL context. The first GL call then throws, and the page gets an opaque exception. After setting the mode, openCanvas will check emscripten_webgl_get_current_context() and route a zero through the existing failVideo path, with a message naming the missing context. The emscripten header providing that call probably needs including if it is not already.

Tests should pin several things. In frame-preview mode with ?frame=K&fps=N, demoDrawnMusicMs should equal the virtual music time for frame K. In a live run it should be nonzero and lag or equal demoMusicMs. Before start and after stop it should be 0, and it should reset on a second start. A browser run with WebGL disabled should report the new failure message rather than throw.